When the window opens in full-screen desktop mode, its real size can differ from the bounds that were asked for. The application is never told about this, so layout and drawing assume the wrong size. After opening, the app should learn the window's actual dimensions the same way it learns about any later resize.

Right now SdlBackend::OpenWindow creates the window and the renderer, starts text input and sets the cursor, then returns. It never checks what size SDL actually gave the window. In full-screen desktop mode the window takes the desktop's size, not Bounds, so everything above the backend keeps working with the requested dimensions. I could resize the renderer or the buffers right here in the backend, but the application already handles Resize input events. The simplest fix is to query SDL_GetWindowSize once the window exists and, when the size differs, push a synthetic InputEvent of Kind::Resize into Pending_ with the new width and height in Position. The normal resize path then does the rest.

I skip the event when either dimension comes back as zero or negative, and when the size matches Bounds, so ordinary windowed opens produce no extra event. A test should open with a size that differs from the reported window size and expect exactly one pending Resize carrying the actual size. With a matching size it should expect none.